When the site refuses the API token with a 401, the download engine keeps the refused token. Since the engine lasts for the whole program, a person who then sets a valid token still gets refused until they restart. The next request should read the token afresh.

TDMInternet::download throws a DownloadError built from tokenMessage() on a 401, but it leaves m_token as it is. The engine is created once and kept so cookies survive between commands, so the cached, refused token is probably sent again on every later request. I plan to reset m_token just before throwing, so the token source is consulted on the next request. I prefer this to rebuilding the engine, because a fresh engine would lose the site's cookies. I also want the engine owned by m_session.downloader as a shared pointer rather than a member of TfrmMain. Whatever else reads the session may then rely on that single engine, which still needs a look.

The test sets a token source over a variable and gets a 401. It checks that the message names TABULON_API_TOKEN and the keychain, does not echo the token, and that exactly one request went out. It then changes the variable, clears the rules and makes another get on the same engine. Finally it asserts that the last request's authorization is the new bearer token.